The main window never checks stock against the upper and lower limits set for goods. Choosing the stock-warning menu item just opens the warning dialog blindly, even when nothing is out of range. When the startup-warning option is on, nothing happens at launch either. The menu item should run the check first. It should open the warning window only when some goods are outside their limits, and otherwise tell the user there are no stock limit warnings yet. With the startup option set, the check should run once after the window first appears, and it should stay silent when there is nothing to report.

Today `runItem` sends every `MenuAction::Dialog` item straight to `runDialog`, and `mmStockWarning` is one of those. The warning form therefore opens whether or not anything is wrong. Nothing looks at `m_ctx.params.ShowStartWarning` when the window comes up. I want one helper that calls `IfShowStockWarning(m_ctx.db())` and, when it returns true, looks up the `TfrmShowStockWarning` runner with `findDialog` and invokes it. A flag decides whether to show "当前还没有货品库存上下限报警。" when nothing is out of range. The menu path passes true. The startup path passes false, because a launch should not greet the user with a message box. A `DbError` from the check goes to `ShowError` and returns false, so the window is never opened on an unknown state.

For the menu I keep the catalogue entry as a Dialog and special-case `mmStockWarning` in the Dialog case. It breaks out to the builtin dispatch, which calls `mmStockWarningClick`. Changing the catalogue's action type is the alternative, but it probably touches other code I'd need to review.

For startup I override `paintEvent` and check `ShowStartWarning == 1`. I clear it to 0 before doing anything, so repaints and later windows don't trigger it again. Then I defer the check with a zero-length `QTimer::singleShot`, so the dialog runs after the first paint has finished rather than inside it. The header needs the new public click method, the protected override and the private helper, and I need the `<QTimer>` and dataservices includes.

Tests should register a counting fake dialog. With no goods out of range, the startup check must leave the flag at 0 and show nothing. The menu item must produce exactly the notice text. After inserting an item whose stock is below `SpLow`, the menu must open the dialog. A fresh window with the flag set must open it once, and a forced repaint must not open it again.